Turning a ";"-separated list of field names into the dataset's fields is coded inside the master data link's field resolution. Locate and Lookup now need the same parsing. The dataset itself should offer it, so every caller parses and reports missing names the same way.

Today TMasterDataLink::ResolveFields clears fields_ and, when the link is active, walks fieldNames_ itself. It splits on ';', trims each piece with TrimText, skips blank names, and appends &DataSet()->FieldByName(name), so an unknown name raises "Field '%s' not found". The new Locate and Lookup on TNEXORADataSet take keyFields and resultFields in the same ";"-separated form. Copying this loop there would leave several parsers that could drift apart.

So I am moving the loop into TDataSet::FieldList(std::string_view), with the same rules: names come back in order, blanks are skipped, FieldByName raises the error. ResolveFields then just assigns its result when Active(). The short_text include goes with the loop into the dataset source. Edge cases to keep: an empty string gives an empty list, as does one made only of separators or spaces; a trailing ';' adds nothing. Tests should check that the order is kept, that padded names are trimmed, that empty segments are skipped, and that a missing name raises the not-found error with the dataset's name. They should also check that an inactive link still ends with no fields.